Saving a site, pilot or model takes a raw pointer, so it is unclear who owns a freshly made object. The site page and other callers allocate with a bare `new` and rely on a comment for ownership. Callers should hand new objects over explicitly and save existing ones by reference, so leaks and double ownership cannot creep in.

Right now `SaveOrtFromPage` either reuses `fOrtObj` or does `new TOrt(values)`. It snapshots the object, assigns `values` and passes the raw pointer to `SaveOrt`. On failure it restores the snapshot, but only for an existing site. For a new site the snapshot and assignment do nothing useful, and ownership of the allocation depends entirely on the comment in the central object. I am changing the `SaveOrt`, `SavePilot` and `SaveModell` family so a new object goes in as a `std::unique_ptr` and an already listed one is saved by reference. That makes the transfer visible in the type.

On the page, the two paths then separate. An existing site keeps the snapshot-and-rollback and is saved as `*ort`. A new site is built with `make_unique`. I keep its raw pointer before moving it in, which works because the central object keeps even a failed one aside. On failure I return false without touching `fOrtObj`.

The first-setup dialog and the test helpers have to follow the new signatures. Tests should pin down three things. A failed new save leaves the caller's pointer usable and off the lists. A later save by reference lists it. Editing a listed object updates it in place rather than listing it twice.